Text lines come out a pixel or two shorter when the application is built against Qt 6 than against Qt 5. This affects labels, checkbox and push-button size hints, and the vertical placement of each painted line. Layouts therefore shift and glyphs can look cramped or clipped. The line height and baseline should come out the same on both Qt versions, so that widgets look identical whichever Qt is used.

Today, CSimpleTextWidget::lineHeight falls back to QFontMetrics::height when no explicit textLineHeight is set. paintEvent centres each line with metrics.height and metrics.ascent. CSimpleText::getSize, CCheckBox::sizeHint and CPushButton::sizeHint also take their vertical size from QFontMetrics::height. Under Qt 5 these integer metrics come from FreeType's hinted values, which are already rounded outward. Qt 6 reports the unrounded design ascent and descent and rounds them to nearest, so the sum loses a pixel or two. The fix is to measure ascent and descent myself through QFontMetricsF and apply std::ceil to each separately. That reproduces the outward rounding on both versions. I'll put this in one helper, declared next to textAdvance, returning ascent, descent and their sum. Every height computation then goes through it, instead of patching each call site with version checks.

Horizontal measurement stays with QFontMetrics, since only the vertical extent differs. In paintEvent the baseline must use the same extent as lineHeight; otherwise centring within step would drift. An explicit textLineHeight still wins in lineHeight, but the baseline offset within that line now uses the ceiled values. A test should pin down that ascent and descent are each at least the unrounded QFontMetricsF values, and that height equals their sum. It should also check that a widget's size hint matches that height.